The update-window code (status reset, swap, merge) still drives the screen through the generic store::Screens step enum, so it depends on the whole screen catalogue. It should depend only on the few window actions it really uses, and the tests should check those actions.

Right now STATUS_NULL, TAUSCHEN and UpdateMerge take a store::Screens and call run() with steps such as TCM_GRUEN, AYUR_GRUEN, STATUS_UPD and FORM19_ZEIGER. That pulls the entire step list into the maintenance layer. Maintenance only ever needs four actions: turn the Ayur side green, turn the TCM side green, show the status, and reset the pointer. So I'll give these routines a small maintenance-owned interface, UpdateFensterSchritte, and have them call its named methods. Adding more enum values would only make the coupling worse. The family choice in STATUS_NULL becomes a plain if/else on db.DB_FAMILIE == 1.

RecordingScreens also implements the new interface and logs each call under its method name, in the same list as run(). That keeps the order of steps checkable. Because of that, the status-reset test has to expect "tcmSeiteGruen" then "statusZeigen". The swap and merge tests change the same way, and the benchmark stub needs the four overrides.